Liveness locks in the workspace can be interfered with by another user who is only allowed to read it. The current lock is a whole-file flock. Anyone who can open a write temporary or a run folder read-only can take that lock. The program then treats a stale temporary as a live writer's and never clears it, or refuses to delete a run as "in use". A reader must not be able to hold anything up. Where the file system has no locks, work should still go on as before. The instance lock should behave the same way.

Today this file defines try_lock, which calls flock with LOCK_EX | LOCK_NB. It returns true if it gets the lock, false on EWOULDBLOCK, retries on EINTR, and returns an error otherwise. It also defines lock_folder, which opens a directory O_RDONLY, locks it, and then checks with fstat/lstat that the name still leads to the locked inode. replace_files_durably opens each temporary O_RDONLY | O_NOFOLLOW | O_NONBLOCK and calls try_lock on it, so a live batch is marked for whoever clears leftovers. The weakness is the lock itself. A flock needs only a descriptor, and a read-only open is enough. So a user with read access to the workspace can take the exclusive flock first, and our leftover clearing then reads "held elsewhere".

I want a lock that needs write access to take. My plan is a write-type open-file-description lock via fcntl, which fails on a descriptor opened read-only. A reader could still take a read lock, though. So the check "is it held elsewhere" probably has to test specifically for a conflicting write lock, not for any lock at all. That makes the holder descriptor here need O_WRONLY rather than O_RDONLY. I'm moving try_lock and lock_folder out of this file into a dedicated locks module, so the instance lock, leftover clearing and run deletion all share one definition.

A folder cannot be opened for writing, so folder locks need a different treatment. That belongs in the locks module and probably needs its own thought. The fstat/lstat identity check in lock_folder should survive the move. File systems without lock support must still report "not held", so clearing goes on. The held descriptor here is still only locked when the open succeeds, and the lock result is still ignored.

Other callers have to follow. Leftover clearing should stop opening entries itself and ask the locks module whether a file is held elsewhere. delete_run_folder should accept a folder lock already taken when the run began. The instance lock file should move to 0600 in a 0700 folder. Tests should fork a throwaway user that opens the workspace files read-only and takes both the flock and a read lock. They should then check that the leftovers are still cleared and the run can still be deleted, and separately cover a lock-less file system.